Batched searches always build every part of each decision: the per-picture scores and positions, plus the extended sum of every bin at every digit position. The evaluator only reads the index and the equal-position counts, yet it pays for all of that on every run over large stores. I want a batch to be able to ask for just the matches, digits and index. Those three must stay exactly what a single Decide returns, including the winner when two bins' sums are equal. That makes evaluation runs cheaper without changing any result.

Today DecideBatch counts the equal positions for the whole batch in one pass. Then, for each query on one thread, it calls Decided with the shared votes. That builds the full TDecision: the scores, the kept positions, and the extended sum of every bin at every code position. The evaluator's RunBatch passes keep 0 and reads only the index and the matches. Most of that work is thrown away.

The cause is simple: the batch has no way to say which parts it wants. The header already offers a TDecision::Parts choice, so I am adding a parts argument to DecideBatch that defaults to All. With IndexAndMatches, only matches, digits and index are filled in. The scores and positions come back empty, and keep is ignored. One cheap way to get this is to call Decided with keep 0 and then clear the scores and positions. That gives the right answer but saves almost nothing. The better path avoids the extended sums. Picture k's score is m_k − (N−1)/Q up to rounding. So Q times a bin's exact sum is the integer M_d·Q − c_d(N−1), where M_d adds up the matches of the bin's voters and c_d counts them. Those voter counts depend only on the votes, so I can compute them once per batch. Two different exact sums differ by at least 1/Q, which rounding over a few additions cannot bridge. So when the largest key beats every other by more than twice the rounding bound, that digit wins without summing any scores. Only where keys tie, or come too close, does QuickDecided fall back to summing the scores one by one in the same order Decide uses.

The edge cases are where I have to be careful. When two exact sums are equal, the winner depends on how the extended sums round, and when those are also equal, the lower digit wins. An empty bin takes part too: its key is 0. A bin whose voters add up to exactly 0 ties with it, and the rounding of the extended sum then decides the winner. The voter count per position only has to reach one past the highest digit voted, capped at Q, so that a single empty bin is among the candidates. I take the fast path only when FCodeLen > 0, N_ ≥ 1 and Q_ ≥ 2. Otherwise I use the Decided route and clear the scores and positions, so the emptiness promise still holds. Pictures that vote −1 are skipped when counting voters.

Around this, the header comment and the default argument change, and I add a QuickDecided declaration. RunBatch in the evaluator asks for IndexAndMatches. The batch benchmark gains a range that picks the parts, plus a --kernels option. The ParallelFor cost estimate for the quick path is smaller, so the scheduling has to reflect that.

For tests, the parameterised SameAsOneAtATime suite should also compare a quick batch against Decide(query, 0) for each query. It should check the index, digits, matches, n and q, and that scores and positions are empty. It needs a small "ties" store, with few values, few positions and Q = 3, so that bins often hold equal sums.

A dedicated test should also build stores that tie on purpose, each checked against RecognizeLiteral. In one, a single picture with nine equal positions and nine with none puts the sum of digit 0 level with an empty bin's; its reverse ordering must flip the winner. Another has two equally matching pictures voting for digits 1 and 2, where the lower digit wins. The last gives one picture a single extra equal position, so it only just wins. Each batch holds the query twice, and both answers must agree, with no messages recorded.